Every text that offers a select-on-click context menu for an applied modifier calls BeginPopupContextItem each frame, even when no right click happened and no menu is open. Tables draw many such items, so that popup lookup is wasted work every frame. The menu should still appear and work exactly as before.

Today OfferSelectOnText lays an InvisibleButton over the text, puts the cursor back, and then calls ImGui::BeginPopupContextItem unconditionally. Only if that returns true does it look up the modifier again by index and build the menu. BeginPopupContextItem does popup lookups every call, and most frames nothing is clicked. The ImGui internals header already has ContextMenuMayShow, which is true only when the right button was let go or the menu is open. That is exactly when BeginPopupContextItem is worth asking.

So I include ui/ImGuiInternals.h and short-circuit: if internals::ContextMenuMayShow() is false, I return before calling BeginPopupContextItem. The order matters, because the cheap check has to come first. The button is still submitted, so hover and id behaviour stay the same. A test should pin two things: right-clicking the text still opens the menu, and the menu stays open on the frames after that.